The server session knows the scheduler's version, but two things are missing. Nothing turns that version into a readable sentence about which lines of a loaded or stored file the server will not apply. Learning the exact version from the queues is wired up by hand in the configuration module, and nobody is notified when the version becomes more precise. Users should be told, naming the server and its CUPS version, which lines have no effect. Other parts of the page should be able to react when the version is learned.

Today the module connects its own QueueQuery's finished signal and calls learnVersion with the parsed cups-version. On a true result it refreshes the pending changes itself. learnVersion updates m_version and clears hidden only when the new version says more, and then it returns true. No one else hears about it. I want the session to own this. learnVersionFrom connects to QueueQuery::finished, capturing the query, and feeds each answer to learnVersion. learnVersion emits versionLearned only in the branch where it actually took the version. Listeners then react to real gains, not to every queue answer, and the module can drop its handler and watch the signal instead. That needs to be checked where it gets wired up.

For the report, linesWithoutEffect(bytes) asks CupsVersions::linesWithoutEffect with the stored version. It formats each note as "line N: text", joins them with semicolons, and wraps them in a plural-aware sentence naming serverName() and the version text. It returns an empty string when there are none, so callers can skip the message. A test should cover the empty case, the singular and plural wording, and that versionLearned fires only when the version improves.